The scroll area still has its own hand-written builder setters for direction, offset, gap, padding and the scroll callback. The other widgets already declare their properties through the shared property table. The scroll area should join that table, so that Python can set these keywords the same way, with type checking and clamping. An offset the user leaves undeclared must not reset the view.

Right now ScrollAreaNode::Builder has separate methods: direction, offset(x, y), gap, padding(left, top, right, bottom) and onScroll. Those values never go through the shared property machinery that other widgets use to describe, convert and feed their properties. Moving them into the table needs two value types that the property header lacks. One is a point that only counts when declared, because the scroll offset is the node's own state and an undeclared build must leave it alone. It works the way ColorOverride works for colors. The other is a four-sided inset for padding. I make PointOverride implicitly constructible from Point2, so the Python converter can return a Point2 directly.

Each property is also passed to FeedProperty, which adds it to the change signature for paint. Neither the offset nor the insets change the container's own paint. They move the children instead. So both overloads do nothing, and scrolling or padding does not mark the area itself dirty. The Python side needs matching conversions and an offset-callback conversion. At build, the declared values have to reach the scroll state. A test should pin down three things: the values are clamped, a declared offset replaces the target and counts as reported, and an undeclared offset survives a rebuild while the layout values go back to their defaults.